The --json output of vql27ctl is hard for scripts to rely on. A wrong command line (an unknown command, a bad option, the wrong argument count) prints usage to stderr but produces no JSON at all, even when --json was given. When a run does fail, the error is a bare message string. Its key and code sit as loose top-level fields, and some failures have no key at all. The document also doesn't say which program version wrote it.

Every --json run should end in one document. It should carry the version, the exit code and, on failure, a structured error with a stable key, the message, and any details such as how far a cancelled operation got.

Today RunCtl builds run.Document and prints it only on the happy path of parsing. Any problem with the command line goes through UsageError, which writes to env.Err and returns ExitUsage, so a caller asking for --json gets an empty stdout. After parsing, errors are turned into a string. Cancellation and EOperationFailure insert a top-level "errorKey", and the failure path also adds "code" alongside. ECtlFailure and EFileError contribute only a message. Station opening passes a QString why, so a missing port or busy port has no key either. The result is a document whose error shape depends on which catch block ran, and scripts end up keying on localized text.

My plan is a single "error" object with "key" and "message" plus optional extra fields. A cancelled operation's values become "written" or "read" and "total". A failure code goes in as "code". This is better than keeping flat top-level fields. Everything a consumer needs to branch on lives in one place, and "error" is present exactly when something went wrong. A small ErrorObject helper builds it. PrintDocument stamps "version" from VQL_VERSION and "exit" on every document, so the usage path and the normal path can't drift apart.

For usage errors, the parse may itself have failed, so I can't trust line.Json. Instead I check the raw arguments for "--json", which is why UsageError now takes the arguments and the parsed line. The command name is still included, from line.Command, possibly empty. I also flush env.Out there, since the document is now written to it.

Keys need a source for every branch. ECtlFailure gets a Key member; callers in the commands file now pass keys like CTL_FileMissing, CTL_NothingChanged, "usage", or the card-list problem's key. When a thrower leaves the key empty, I fall back to "usage" for ExitUsage and "failed" otherwise. EFileError uses its TextKey, or "file" when that is empty. OpenStation now reports a TCtlError with Key and Message. OpenStationOnBus sets CTL_NoSuchPort when no port is chosen and treats an empty key as success, so WaitForStation must return a keyed error in every failing case. That still needs a check. CancelledCounts maps the known cancellation keys to "written" or "read". It returns nothing unless there are exactly two values, so an unexpected cancellation still yields a valid error without counts.

One edge case is that a keyless failure with an empty message still produces no error object, because the condition stays `!error.isEmpty()`. That matches the current behaviour. The human stderr line is unchanged, and the help paths still print no document.

Tests should validate each --json document against the tool's schema; the test file gains a SchemaFault checker for that. They should cover usage errors with --json (document present, exit equal to ExitUsage, key "usage"), a missing station (CTL_NoSuchPort), a missing file (CTL_FileMissing), a cancelled restore carrying written/total, and an operation failure carrying code. Every document should have "version" and "exit". Without --json, stdout should stay free of JSON on usage errors.